Merging a template should not risk running out of stack on pathologically nested input. For RTF templates, a field buried under hundreds of thousands of braces should still merge normally, one page per record, so that odd files cannot crash the merge.

The DOCX side now walks parts iteratively and refuses any part that nests deeper than kMaxXmlDepth, because pugixml recurses on some operations. RTF is different. Its groups come from our own reader, so there is no outside library forcing a bound there. Real-looking input with very deep braces should just work rather than be rejected. I still need to check whether the RTF group handling keeps its state on an explicit stack or recurses per brace. If it recurses, it has to become iterative.

The test pins this down by wrapping a MERGEFIELD a in 200,000 opening and closing braces after \pard, followed by \par. Merging two records x and y must read back as "x\n\fy\n": each value replaces the field, and a page break separates the records. That depth is far past what a default stack survives in a recursive reader. So the test passing shows the reader neither recurses per group nor loses the field inside the nesting.